Each platform backend (Qt, web) defines TImage's constructor, destructor and lazy Canvas() on its own. The bitmap and canvas setup is copied in each backend and drifts between them. The shared picture logic should live in one place. Each backend should only make its widget and show changed boxes, with the same behaviour as now.

Today the Qt file defines TImage's constructor, which wraps a new ImageWidget through NativeOf. It also defaults the destructor and implements Canvas(). Canvas() builds a TBitmap of Width() by Height() and a TCanvas on it, then wires OnChange to cast WidgetOf(*this) to ImageWidget and call Changed(Box). Finally it asks the widget to update. The web file repeats the same bitmap and canvas setup, but marks Dirty and queues the image for a flush. That is the duplication I want gone. Element creation is moving to a central NativeCreate that dispatches on the element kind, so the Qt side only needs to hand back a fresh ImageWidget bound to the TImage.

I'll reduce this file to two hooks: NewPictureWidget, and NativePictureChanged(TNativeControl&, const TBitmap&, const TRect&). The web side needs the bitmap argument and Qt ignores it. The casting moves onto the native's Widget rather than going through TImage. The shared TImage code, which probably lives in a common file, then has to build the bitmap and canvas itself, and call NativePictureChanged from OnChange. Qt's current first-use update() should be covered too, probably by reporting the whole clip rect on creation, as the web side does. The press_position include is no longer needed here. Tests should check that drawing before and after the first Canvas() call still repaints exactly the changed box.